The directory-listing routine closes its descriptor through a smart pointer with a custom deleter and a lambda. That is heavier than needed and pulls in the memory header for one use. The descriptor should still close on every exit path, thrown exceptions included, with simpler and more readable code.

Today ListFolder opens the directory into fd and guards it with a std::unique_ptr<const int, void (*)(const int*)> that points at the local fd. Its deleter is a lambda calling ::close through the pointer. That works, but it treats an int as something owned behind a pointer. It carries a function-pointer deleter, and it is the only reason the file includes memory. A small local struct that holds the descriptor by value and closes it in its destructor states the intent directly, with no pointer, no deleter type, and no extra header.

The behaviour has to stay the same. The guard is built only after the early return false on open failure, so a failed open is never closed. Every return and every exception from the read loop still runs the destructor. I still need to check that nothing else in the file relies on memory before I drop the include. A test should confirm that the descriptor count does not grow after a normal listing and after a visitor throws.